A purchase that carries VAT today keeps no record of the supplier's tax invoice (faktur pajak): its number and date are not stored with the purchase. Without them the input VAT cannot be listed against the invoices that back it, and a later purchase return cannot name the invoice whose VAT it corrects. The purchase entry should take the supplier's tax invoice number and date, check them against the VAT on the document, and save them with the purchase. Both may stay empty while the invoice has not yet arrived.

Right now checkedPurchase reads the amounts off the PurchaseDocument (subtotal, biayaKirim, ppn, jumlahBayar) and goes on to check items, the supplier and accounts. writePurchase then inserts into hpembelian with sixteen bound values plus a literal 'g' for Status. Nowhere along that path is the supplier's tax invoice carried, so hpembelian has nothing that ties the input VAT to an invoice.

The document will hold noFakturPajak and tglFakturPajak as text, the same way it holds the amount boxes. I don't want to check them here inside the purchase. I want one shared check that the purchase and the purchase return both call. It takes the raw number, the raw date, the VAT already cleaned into c.ppn, and a word for the kind of document ("pembelian"), which it can use in its refusal message. It gives back a StoredTaxInvoice whose nomor and tanggal are either both values or both NULL. If I kept the invoice in CheckedPurchase as two QStrings, every caller would have to sort out empty text versus NULL by itself. The checked struct should hold what the database gets, so writePurchase only binds c.taxInvoice.nomor and c.taxInvoice.tanggal. I run the check right after the amounts are set because it needs the VAT, and that way a bad invoice is refused before the item and account reads begin.

Edge cases belong to the shared check, and they still need a look there. Empty number and date must go through as NULL both, since the invoice may not have come in yet. A number with no date, or a date with no number, should be refused. The number's form (Coretax's 17 digits from 2025, the older 16 before) and a dd/mm/yyyy date also need checking. The insert has to grow by two columns, no_faktur_pajak and tgl_faktur_pajak, placed before Status, and the placeholder count has to go from sixteen to eighteen. The schema needs those columns, and the frame needs boxes to fill the document fields.

Tests should save a purchase with a valid invoice and read both columns back, the date stored in the format the invoice check produces. A second case saves one with no invoice and gets NULL in both columns. A third gives only one half of the invoice and expects the save to refuse it with nothing written.